The accent evaluation tool only prints its scores, so nothing catches a drop in accuracy unless someone reads the numbers. I want a mode, `--check`, that a test run can use. It should fail when the spelled scores fall below 97% for (a) and 90% for (b). When no Greek dictionary is installed it should report a skip, with exit code 77, rather than fail. Without the flag the tool should behave as it does now. Separately, building the 10 MB text for the speed measurement is needlessly slow, and that matters once the tool runs routinely.

Today `main` takes the sentences file and an optional dictionary, scores the Lativo and informal choices on designed and spelled input, then times the accent pass over `all_design` repeated to about 10 MB. If the speller cannot be made, it prints "no dictionary" to stderr and returns 1. The repeat loop has a cost problem. Each round re-encodes the whole growing `big` with `ToUtf8` only to compare its size, so the total work grows with the square of the pieces. The fix is to encode `all_design` once, keep its byte count, and add up a running size. Returning to the usual check, the loop stops once that running size reaches 10'000'000. If the piece is empty, its size is zero, so the loop never runs, which matches the old `!all_design.empty()` guard.

For the check mode I take `--check` only as the first argument and shift `argc`/`argv` past it. That way the positional handling for SENTENCES.txt and DICTIONARY stays as it is, and the usage text just shows the optional flag. A missing dictionary is an environment gap rather than a regression, so in check mode I return 77, which test harnesses commonly read as "skipped". I also print a SKIP line to stdout so the log says why. Without the flag it still returns 1. The thresholds compare `lativo_spelled.Percent()` with 97.0 and `informal_spelled.Percent()` with 90.0 using strict less-than, so exactly 97% passes. The test prints a FAIL line and returns 1, and it runs after the report so the numbers are always visible. The final return, which fails on an empty `spelled` set, stays the same.

A test should pin down that `--check` exits 77 with no dictionary, exits 1 when a score is under target, and exits 0 otherwise. Whatever build or test setup runs the tool still needs a look, so that it passes `--check` and treats 77 as a skip.